When the help file opens on a page that takes a second or more to lay out, such as a very long list, the converter treats its help viewer as hung. It kills the viewer and starts a new one, and the same thing can happen again, so the user may never see the page. A viewer that is only busy drawing should be kept and allowed to show the page. Only a viewer that has truly stopped answering should be ended. A viewer that has not shown the help within the deadline should be started afresh at the next Help command.

Today the ViewerProcess keeps one "owed" flag and one timer. Sending a Show, or the first Places line, sets m_owed and starts m_owedSince. Any line from the viewer clears the flag. The pinger kills the viewer once Overdue() is true. In the viewer, Ping and Show arrive through the same Command signal on the window's thread. While that thread is laying out a long page it can answer neither, the deadline passes, and the viewer is killed even though it is healthy.

I plan to split the bookkeeping into two owed answers, m_pong and m_shown, each able to be asked, answered and tested for Overdue(m_deadline). The pinger kills the viewer only when a Pong is late. A late Shown does not kill it on the spot; the next Show call sees it and starts a fresh viewer. For the Pong to come back on time, the viewer has to answer a Ping off the GUI thread. So CommandChannel reads stdin on a std::thread of its own, answers Ping there directly, and hands every other command to the window thread as Command. Send can then be called from either thread, so it needs a mutex to keep whole lines together, and the destructor has to join the reader thread. The Ping branch in the viewer's main goes away. Just raising the deadline would hide the problem, not fix it, because a long enough page would still outlast it. Every line from the viewer still counts as an answer to a Ping, and a Shown also settles m_shown.

The new test sets the deadline to 300 ms. It builds a CHM whose index has 4000 list items, presses F1, waits up to a minute for CurrentHelpViewer().shown to reach 1, and then checks that the file matches, which shows the first viewer was kept. The zoom test in the help-window tests now uses QTRY_COMPARE. It expects a burst of twenty zoom steps to lay the page out only once, counted with a QSignalSpy on sourceChanged, so zoom handling probably has to gather steps that come together.